Today a delete of a master record (a unit, a goods category, a customer or supplier category) is refused while something still uses it. The reverse case is not caught. A window that is already open, or an import in progress, can still save a row that names a unit or category someone else deleted in the meantime. The result is goods, bill lines or companies that point at nothing. Such a save should be refused inside the write's own transaction. The message should say which row's reference is gone, for example "产品【卷材】的计量单位已被删除，不能保存！". Nothing should be written, and the window should stay as it was.

This file already holds the refusals, such as StaffEditRefusal, the department and staff delete refusals, and the ones that count goods, bill lines and companies before a unit or category may go. Those only block a delete while the reference exists. Nothing stops a writer that read a unit id earlier from writing it after the unit was removed. The sale test shows how: the goods line keeps its goods' name, so the goods can be deleted, and then the unit can be too, while a bill window still holds a line of that unit. On save, ss_saledetail gets unitid 93 with no aa_unit row behind it.

I want the check to be the mirror of the delete guards, and it belongs next to them. A table of the guarded references is enough: writing table and column, target table and key, an optional row filter, and two words for the message. It covers aa_goods unit and goodstype, the unit on ss_saledetail and ot_outdetail, aa_company's customer and provider type, and the parentid of the three category tables. The company rows carry customerflag=1 or providerflag=1, because the delete guards count customers and suppliers by those flags, and both checks should agree on which rows count.

I could add a foreign key per column instead, or have each writer re-check its own ids. Keys would change the schema and the delete paths. Per-writer checks would repeat the same SQL in every save. So I run a query after the write, on the writer's connection inside its transaction. It takes the caller's condition and params to select the rows just written, and looks for a key greater than 0 with no matching target row. I use limit 1 and coalesce the row's name. I qualify the written table's columns with its own name, because the condition may name that table and the target needs its own alias t. An empty condition becomes 1=1. A key of 0 or below names nothing and is skipped. An empty name falls back to "该…已被删除".

To avoid checking references an update doesn't touch, the caller can pass the written column list or set list. A word-boundary, case-insensitive regex decides whether the column appears in it. An empty list means check everything. One side effect is that customertypeid also appears inside a longer word only if a boundary allows it, and \b keeps unitid from matching goodsunitid. Tables not in the list return empty at once.

Around this, the guard file gets a RefuseMissingReferences that throws CustomException with the text, so writers roll back like any other refusal. The import path must stop caching unit and category ids across batches. I'll forget them per transaction and resolve names inside the writing transaction. A refused row there should show the refusal text rather than the generic save failure, and should not be logged as a fault. The bill save paths still need a look to call this after writing detail lines.

The test should cover a new bill and a line added to a stored bill. Delete the goods, then the unit, then save. Expect exactly the message naming 卷材, Saved still 0, no new ss_sale rows, and no ss_saledetail with unitid 93. The stored bill and the window contents should be unchanged, and the error log empty.